The fetch test that checks which card files a PC folder cannot hold apart only covers plain ASCII names: "Memo.voc" against "memo.voc", a reserved name, a '?' name and the same name asked twice. Card names can also carry accented letters, and a folder that folds case treats "été.voc" and "ÉTÉ.voc" as one file just as it does "Memo.voc" and "memo.voc". The test should cover such a pair. In a case-folding folder, the second name should be skipped as a name already taken, and the first should be fetched intact.

Right now the test pushes each row's name straight into `asked` as a `CardFileRef`. It assumes the PC name and the card name are the same bytes. That holds for ASCII, but not for "é" or "É": the PC name is probably UTF-8, while a card name lives in the card's code page. So each row has to be converted with `CardNameFromPc` before it goes into `asked`, and the test should assert that the conversion succeeds. The upload still goes through `SendFileToCard` with the PC name, as before. The expected content of the last row, which asks for song.mp3 again, is hard-coded as `std::min<std::size_t>(i, 4)`. The 4 is the index of the song.mp3 row that is actually sent. Two more rows would leave that number wrong, so I tie it to the table, as `std::size(rows) - 2`, which points at the second-to-last row.

On the engine side, `FetchedUnderAnotherName` currently decides only by whether an earlier name differs from the new one and by `platform::SameFile` on the two. I'll narrow it: two names count as one file only if they are equal after folding case. The folding covers the letters Windows-1252 can hold, including š, œ, ž and ÿ, and not just a–z. That way the engine skips a file for `kOpPcNameTaken` only when the clash really is one of capitals. In a related spot, the create-failure check in `FetchCardFileTo` should move from a bare `EINVAL` test to `platform::RefusesName`. That probably matters for how different platforms report a refused name, and the helper still needs a look on each platform.

The new rows pin down the behaviour. "été.voc" is always fetched. "ÉTÉ.voc" is skipped with `kOpPcNameTaken` only in a folder that folds case, and not because of Windows. The existing rows keep their expected results, and the summary count still follows the rows that are not skipped.